kstcheck's escaped text output breaks double-byte ANSI characters whose trail byte is a backslash: the trail byte comes out doubled, so file and dialog names in Japanese or Chinese code pages print garbled. Separately, a usage error prints the whole help text, which buries the actual complaint.

EscapeText walks the string one byte at a time. It turns a backslash into \\, turns line feed, carriage return and tab into their escapes, and leaves bytes of 0x80 and above alone. In a DBCS code page, a lead byte followed by a 0x5C trail byte is a single character. The loop doesn't know that, so it doubles the trail byte and the character is broken. The fix is to check IsLeadByteAcp on each byte and copy the lead and trail bytes together as a pair. There is an edge case: a lead byte at the end of the string, or a lead byte before a control byte or 0x7F, must be treated as a lone byte, so the control byte after it still gets escaped. That is the reason I switch from a range-for to an index loop. The header comment needs a line saying this too.

A test should check that a lead byte plus a backslash passes through unchanged, that a lead byte plus \n still produces \n, and that a trailing lead byte survives. UsageError now prints only the reason and a one-line usage summary that points to --help, rather than calling PrintUsage.